Asking for a child order, or explaining why an element is unranked, currently forces the full schema index to be built the first time either is used. That means loading the JSON and building every map, even when all we need is one type's slot table or the list of types that share an element name. The cost lands on the first call and on any process that never needs the rest of the index. These lookups should answer from data that is cheap to read, with exactly the same results and messages as today.

Right now `order_of` and `unranked` both call `schema_index()`. `order_of` looks the type up in `slot_tables` and hands back a `ContentOrder` that points into that map's value. `unranked` uses `slot_tables` for typed nodes. For untyped nodes it uses `types_by_name`, and when two or more type ids share the name, they are joined with " or ". Either path pays for the whole JSON-built index on first use, even though each only needs one slot table or one name's list of types.

The schema layer now reads from the compact image instead. `slot_table_of` returns a stable pointer, or null for a type with no content model. `types_named` returns a vector, empty when the name is absent. I'm swapping both functions onto these. Because the pointer outlives the call, `ContentOrder` can keep holding it exactly as it held `&found->second`. The three messages stay the same: "has no child content model", "has no fixed child order" and "has no unambiguous slot in". An empty vector and a missing map entry lead to the same branch, so the `size() >= 2` check covers both. One thing still to check: the list order. `types_named` says it returns ids in byte order, so the joined text should match as long as the JSON lists were in that order too.

Other parts of this file, and other callers of `schema_index()` for these maps, still need a look to see whether they can move over as well. For tests, the comparison hook checks every slot table and types-by-name list against the JSON maps. That includes types with no content model, which must not gain a slot table, and an absent name under each parent, which must find no child type. On top of that, existing tests for the unranked messages and ordering should pass unchanged.